Creating a new profile over an existing file empties that file before anything is written. If the new profile's first save then fails, the old profile is gone and no backup of it is kept.

Changing the master password or storing owner and title is not undone cleanly when the save fails. Another writer's values that a merge brought in during that save can be lost.

A sync tool may set our just-saved version aside as a conflict copy and put an unrelated version in its place. After that, the next save has no correct base to merge from.

Each of these cases should keep the user's data and produce a sensible merge.

Today the session keeps one earlier version of the file: `held_`, the bytes last loaded or saved, which is the base of a merge. After a save it holds only what was just written, and the version that save replaced is dropped. Opening reads the whole file with `ReadProfileFile` and then calls `LoadProfile` on those bytes. Creating a profile over an existing file goes through the controller. It truncates the file to nothing, copies `session.Header` as a template and hands the result to `SetHeader`. The other changes are presumably rolled back somewhere in the controller, which then calls `AnnounceDetailsStored`.

The truncation is the worst of these problems. It runs before the write, so it bypasses the usual path of writing beside the file, checking, and keeping the old file among the backups. I drop it and give the session a way to start a new profile: it clears the nodes, forgets `held_`, puts in the new header and marks that the next save starts the file over. `Save` then tells `WriteProfile` whether the first record's tail comes from the replaced file or is zeros. A started-over profile takes nothing from the file it overwrites, but it still goes through the normal write, so the old file ends up among the backups. The controller must ask its save question before this happens: a Yes may save the old profile into the very file the new one replaces. Its header should also start from a blank `TProfileHeader` instead of copying the open one.

For the sync-tool case I keep a second version, `replaced_`. Only a save back to the file the session already holds fills it: `held_` is swapped into it before the newly written bytes are held. Save As to another path leaves it empty. If `ProfilePath` is empty, `equivalent` fails through its error code and returns false, so that case also leaves it empty. Opening, reloading, combining and closing each forget it, because after those the written version is no longer the one a conflict copy would descend from. The controller records conflict copies it took into a merge, so they can be moved aside once the save succeeds. Adding the same path twice must not duplicate it, and taking the list must empty it.

I move the password and details changes into the session, each wrapped around the caller's whole save step. I considered snapshotting the header and restoring it on failure, but that would wipe out what a merge took in during the save. Instead each undo puts back only what it changed. Owner and title revert only if they still hold the values this call set. The verifier is put back together with the old password, which leaves the file's password in force. A throw runs the same undo and is then rethrown. `detailsStored` is emitted only after a save that succeeded, so `AnnounceDetailsStored` goes away.

The ordering in `Save` matters. If `WriteProfile` throws, the start-over flag and `replaced_` must stay as they were, which is why both are reset only after the write. Opening now goes through `ReadAndLoadProfile`, which still returns the file bytes to hold, so the password is still checked against the bytes that are loaded.

Tests should pin down several things. Creating over an existing file keeps that file among the backups, and a failed first write leaves it intact. A failed password change, whether it returns false or throws, restores both the password and the verifier. A merge that changes the owner during `StoreDetails` keeps the merged owner after a failed save. `Replaced()` is filled after saving to the same file and empty after Save As, Open, Reload, Combine and Close. The list of conflict copies is deduplicated and emptied once taken.